Some of the source in this file is wrapped at a narrower width than the project now uses, so it does not match the rest of the codebase. Reflow it to the wider line limit so the formatting is uniform, with no change to behaviour.

The file draws an icon by sampling colours. It has a small `hex` helper that turns a packed 0xRRGGBB value into an `Rgb`, and a `sample` function that blends a square, a badge and a check mark. Both are wrapped as if the line limit were much narrower. The definition of `hex` is split over three lines even though it fits on one. The `std::min` of two `dist_to_segment` calls is broken after the first argument. Other headers in the project are being reflowed the same way, so this is a project-wide change to a wider column limit, not a fix in this file alone.

The cleanest route is to rerun the formatter with the new setting rather than edit lines by hand. That puts `hex` on a single line, and because the `std::min` expression still does not fit after `double t =`, the formatter breaks after the `=`. No logic changes: the colour constants, the thresholds such as 7.6, 6.4 and 0.95, and the segment coordinates stay the same. The only check needed is that the build and any existing rendering tests still pass.